When INS rows are read from text and written in tolvek's INS layout, every value goes back through the fixed-field rounding, even when its text was already a plain number with no more decimals than its field shows. That rounding work is wasted there. Such values should be taken unchanged, and the output must stay the same.

Right now parse_plain_real keeps its count of digits after the point in a local `decimals`. It uses the count to divide the mantissa by exact_powers and then drops it. So the caller knows the value but cannot tell how many decimals the text had. Without that, the table reader cannot tell a row that already matches the layout (10 decimals for angles, 4 for heights, 6 for pass-through values) from one that needs rounding. I will make `decimals` an out-parameter on a new overload. I will keep the old two-argument form as a thin wrapper so the other callers stay as they are. Deriving the count again from the token text would repeat the scan the parser already does.

Some edge cases are a concern. Zero has to be excluded, because the field may not keep a negative zero's sign. Columns in radians must be excluded too, since converting them changes the value. Tests should check the decimals count for tokens like "1.25", "-3" and "7." against what the parser reads. They should also check that the fast path gives the same values as rounding each field.